The test helper that compares two demux runs ignores what the session learned about the stream. Two runs can agree on position, error and outputs yet disagree on the stream facts, and the comparison still reports them as equal. The comparison should also cover the stream facts, field by field.

Today the Outcome that runDemux fills holds the position where the source was left, any FileError text, and, when an output folder is given, one output per slot box. outcomeDifference compares only those parts. Whatever the Session records about the stream is left out of the Outcome, so a regression that changes the facts, but not the bytes or the position, passes. I am adding a StreamFacts member to Outcome, copied from the session after the run, and including engine/stream_facts.h for it. I am updating the comment on outcomeDifference to say that the facts are compared field by field.

In the implementation, runDemux has to take the session's facts after the source is closed, probably on the error path as well. outcomeDifference should report one line for each differing field and not a single line for "facts differ", because that makes a failing test easier to read. I still need to check which fields StreamFacts has and whether it has an equality operator. A test should show that two runs that differ only in one fact field produce a non-empty difference that names that field.